The TradersDay test that trades and then closes on the default desktop is flaky. It waits only until the closed trade has left the open-position container and then checks the positions grid row count right away. Server message batches can now span several slices, so the grid may not have caught up yet. The test should wait for the grid itself.

Right now the test pumps until OpenPositionContainer().FindById(closedId) comes back empty, then expects positions.Positions()->RowCount() to equal rowsBefore. Server message batches can now run longer than one processing slice. A companion fixture change waits for ServerMsgContainer().PendingBatches() to reach zero, which points the same way. The container can drop the trade in an early slice while the grid model only refreshes at the end of the batch. Between those two moments the row count is still the old value, and the assertion fails at random.

The grid is the thing the test really cares about, so I'll pump until RowCount() == rowsBefore and then assert that the trade is gone from the container. Once the grid is caught up, the container update has already happened, so that check still holds. I could also wait on PendingBatches() == 0 here, but waiting on the visible condition is more direct. The doCloseTrade request count and query checks stay as they are, so the test still pins exactly one close with the expected trade id and amount.